The DAP server's time axis and the MonthlyPDSI.nc writer each keep their own private copy of the same days-since-1850 month arithmetic. The DAP copy claims to give the coordinates "as the NetCDF copy writes them", but nothing keeps the two in step. I want one shared definition of the monthly time coordinates, so both outputs agree by construction rather than by parallel copies.

Right now the DAP file has a local days_since_1850(year, month) in an anonymous helper area, built on std::chrono sys_days. It takes month 1..13, where 13 rolls over to January of the next year. The Axes constructor sets each time value to the mean of the start of month k and the start of the following month. The NetCDF writer holds an identical function and computes start, end and their midpoint, plus time_bnds. Because the DAP code describes itself as mirroring the NetCDF copy, any drift between the two bodies would quietly change coordinates a client compares across formats.

My plan is to move the function into a shared formats time-axis header. It keeps the month-13 rollover, since both callers pass month + 1 for December. Next to it goes a mid_month helper for the midpoint. The DAP Axes can then call mid_month directly. The writer still needs start and end separately for time_bnds, so it calls formats::days_since_1850 and keeps its own averaging. Both files drop their chrono include. A test should pin the rollover, for example December's end equalling the next January's start. It should also check that mid_month equals the average of the two boundaries, and that a DAP time value matches the NetCDF one for the same month.